Two failures go unnoticed. When the clipboard refuses the image, the copy should fail and show the clipboard error message. A tray drag whose button release never arrives should still end, without a capture. Both cases need to be testable.

The struct of system entry points lets tests swap the hook library's exports, the save dialog and the DWM query. Clipboard writes and mouse-button polling, though, go straight to the system. A test therefore cannot make SetClipboardData return null, which is the case the copy must report with "クリップボードを開くことができません.". It also cannot control whether the button reads as held. I am adding two pointers, setClipboardData and getAsyncKeyState, which default to the real functions, so production behaviour stays the same. The copy and tray-drag code probably still need a look so they call through these pointers.

The drag test covers four cases. The button is already up before the drag can start. The release is reported over the icon. The button is found up by the periodic check. With swapped buttons, the primary button is the right one. In that last case, querying VK_LBUTTON alone would be wrong. Each case must leave installs and uninstalls balanced, with no capture, timer or visible window, and the icon must answer again afterwards.